The traceback entries our generated modules add to exceptions carry frames with empty globals. Tools that inspect those frames, such as debuggers, logging and `warnings` (which reads a frame's `__name__`), cannot tell which module raised. Frames should carry the module's own namespace while the module is being built or running.

Today `ModuleGuard::begin` creates the module, caches its dict in `dict_`, imports builtins and sets `__builtins__`. Nothing tells the traceback helper about this dict, so `add_traceback` probably builds its frames with a fresh empty globals mapping. The traceback header already has `add_traceback` and `write_unraisable`. I'll add a setter there, `set_traceback_globals`, that the guard calls with `dict_` once `__builtins__` is in place, so frames see builtins as well. The alternative is to pass the dict into every `add_traceback` call, but that would touch every call site, and the guard already owns the one namespace in use.

On `fail()` the module is being discarded, so I have to clear the stored globals with null before dropping `dict_` and the module references. Otherwise the traceback code would hold a dangling, borrowed-looking pointer. Whether the setter takes its own reference still needs a look. A test should raise from module code and check that `tb_frame.f_globals` is the module's `__dict__`. After a failed init, it should check that later entries fall back to empty globals.